The soak test's broken-state check hard-codes how the memory slots are kept in settings: the organisation and application name, the "Slots" section, eleven slots and the "Color" key names. These now belong to the slot store and settings store. The check should follow them, so it cannot quietly drift from what the program writes.

In brokenCheck the soak test opens a QSettings with "ZorbelColorPicker" written out twice. It enters the group "Slots", loops over a literal 11, and builds each key with Named("Color", i). It compares each stored value, with white as the default, against the slot label's backColor. The slot store now owns this layout through SlotSection, SlotKey and SlotCount, and the settings store owns the name through SettingsApplication. The slots test already uses state::SlotCount. If the soak test keeps its own copies, a later change to the layout would make it compare against keys the program no longer writes, and it would report breakage or miss it.

I could use toolkit::SettingsStore here, but the check only reads values under a group with a default. A plain QSettings built from SettingsApplication() is enough and changes the least. I need to include state/slotstore.h and toolkit/settingsstore.h. The comparison logic and the white default stay as they are. The label lookup through Named("lbSlot", i) also stays. An ordinary soak run exercises this path, so it needs no new test.